The sources now live in an app/core/render layout, but the merge command still includes headers by their old short paths and calls the scale store's PascalCase lookup. It should build against the reorganised tree and follow the project's lower-camel naming for that lookup.

The merge command includes cli/ClassFiles.h, cli/Commands.h, export/SheetFile.h, files/FileTypes.h and reports/MergedReport.h. The headers have moved under app/cli and core/..., so those paths need the new prefixes. When --scale is given, the command looks up the name through ScaleStore::GetGradeScale. That store is being renamed: GetGradeScale becomes scaleNamed, CreateDefaultScale becomes createDefaultScale, and SaveGradeScale becomes saveScale. The old name goes away, so this call has to follow or the file stops compiling.

This is purely mechanical. I rename the call site and leave no forwarding alias, since keeping both names would just preserve the inconsistency. The behaviour does not change. An unknown name still yields an empty optional, the "no grade scale named" error, and kExitFailed. Other callers such as new, check and GradeFile's openGradeFile need the same treatment. A test should confirm that merge with an unknown --scale still fails with that message and exit code.